The search button on the pattern tab takes two different routes depending on whether the boxes or the "Motif" field is in use, and they do not behave alike. On the boxes route each step catches its own failure and the handler carries on, so after an internal error a scan can still start on half-read state, and the button is never brought back. The refusals (unknown clue, too many jokers) also travel through flags. Both ways should follow one flow: a refusal shows its message, focuses the right field and stops, and an internal error is reported once and restores the button.

Today onSearchClicked hands over to searchMotif when motifInUse_ is set. Otherwise it runs a chain of lambdas through a local step helper built on std::function, each one wrapped in its own try/catch. The chain disables the button, reads searchLength_ from lengthList_, calls lookUpClue, parses patternOfBoxes into scanPattern_, may call showJokerLimitNotice, then chooses between focusing the clue box, focusing box 1 or calling startScan by testing clueRefused_ and jokerLimitFlag_, and finally sets the pointer to Arrow. searchMotif does the same job for the motif in a single try block, and its catch also calls updateSearchButton.

The trouble comes from the per-step catching. If lookUpClue throws, the parse still runs and startScan may still fire. If the parse throws, scanPattern_ has not yet been reset, and the next step scans with whatever pattern the previous search left. No step restores the button after a failure. The two flags exist only to carry a refusal from one lambda to the next, and they can go stale. I would rather make every refusal a return value: lookUpClue returns false when the clue has no synonyms, after it has shown NoSynonymMessage, and each way of reading gives back an optional Pattern that is empty when it has refused with a message.

I want one handler with one try block, shaped like the present searchMotif. It disables the button, stops on a refused clue, then sets scanPattern_ from readMotif or readBoxes and calls startScan only when a pattern came back. The catch reports through ReportInternalError with ErrorPlaceCode::PatternButton and calls updateSearchButton. readBoxes keeps the rule that the joker limit counts only when there is no clue, shows the two-line notice with the Critical icon and moves focus to box 1. readMotif keeps its refusal message, with Critical only for the joker limit, and focuses motifBox_. This lets searchMotif, showJokerLimitNotice, jokerLimitFlag_, clueRefused_ and the <functional> include all go, and the header declarations have to change to match. I keep the per-way reading in two small functions rather than merging it into the handler, so that each way owns its own refusal and focus.

Two things from the old boxes route do not carry over: the assignment of searchLength_ from lengthList_ and the reset of the pointer to Arrow. Before dropping them I need to check that startScan, runScan or showListAsSearching already reads the length and manages the pointer. If they do not, the boxes route would scan with a stale length. Also, a refused clue now leaves scanPattern_ as it was instead of re-parsing it, which looks harmless because no scan starts. A failed parse now gives no pattern and no scan. The comment holds that the boxes always parse, but I should confirm that path cannot be reached, because it would leave the button disabled with no message.

Alongside this I am dropping the explicit stop() calls at the start of runScan and runDelayedSearch and at the end of finishStartup. That is only correct if those timers are single-shot, so I need to confirm their setup before removing the calls.

Tests should pin down the following. An unknown clue shows the no-synonym message, focuses the clue box and starts no scan, on both ways. Boxes over the joker limit without a clue give the Critical notice, focus box 1 and start no scan. With a clue, the same boxes do scan. A motif refusal focuses the motif field. A thrown exception is reported exactly once, no scan runs, and the button is re-evaluated through updateSearchButton.